When the host runs with --state (a PostgreSQL schema), the mail stores still keep item metadata and delivery records in their own SQLite files beside the Maildir or IMAP account. That data should live with the rest of the state in the PostgreSQL schema. Without --state, nothing should change.

Today the host wires PostgreSQL into the environment: database, hive, and registry. But the Maildir StoreCore always opens tollgate-items.sqlite at the root, and ImapCore always opens its side file, so this state stays local even when --state is given. The store options can now take a side-store maker, and the cores use it to build their SideStore. The host only needs one place that turns Paths into that maker. I'm adding a helper in this host file next to makeHostEnvironment. When paths.state.url is empty it returns an empty maker, which means each store keeps its own SQLite file. Otherwise it returns the PostgreSQL maker, built from the URL plus the same stateAccess(paths.state) that the other Postgres pieces get.

The option builders pass the helper's result through. storeOptions fills MaildirOptions, and openStore copies that maker into ImapOptions, so both backends agree on the destination. Tests should pin two things. Without --state, a save still produces the SQLite file. With --state, item data and delivery records round-trip through the schema, and no local file appears.